The blockhost tool has its own fatal-error struct: an exit status plus a message, thrown to end a command with one line on standard error. That duplicates the error type the core of the project already provides. Blockhost should report failures through the shared core error type, keeping the same statuses and messages, so that there is one error convention across the codebase rather than a private one.

Right now this header declares `Fatal`, a plain aggregate with public `status` and `message` fields. It includes "exit_status.h" for the status constants. `Load`, `ResolveSignature` and helpers like `PluginFiles` and `AskRun` are documented as throwing it. The core header "core/error.h" has an `Error` type, constructed as `Error(status, message)`, which exposes `status()` and `what()`. Keeping both means callers have to know which one to catch. So I drop `Fatal`, include "core/error.h" in place of "exit_status.h", and update the doc comments. The constants such as kUsage and kSignatureRefused are still used unqualified, so I need to confirm they are reachable through the new include.

Every throw site changes from brace initialisation to constructor calls. Readers change from `.status` and `.message` to `.status()` and `.what()`. That covers `FilesToReport`, which catches, stores and rethrows, and `NothingIn`, which copies the status into `load_status`. Since `FilesToReport` stores the error in an optional and copies it, `Error` has to be copyable. Tests should check that the exit statuses and message text are unchanged, for example "exports no vexbcppBlockEntryPoint" and the folder-with-no-files case. They should also check that the top-level handler still prints one line and exits with the status.